When a file is graphed that has none of the channels a graph needs, the graph page shows two empty charts and gives no hint why. Users can easily take this for a fault or for missing data. Instead, the page should say plainly that the file lacks the graph's channels. When the channels are present, it should show the charts as it does today.

The page's constructor lays out a legend area above two ChartPlot widgets, upper_ and lower_, which each take a stretch of 1. Build calls BuildGraph, keeps the plan, resets the zoom and fills the charts. The Graph that BuildGraph returns seems to carry a textual Note for the case where the file has none of the graph's channels. The page never shows it, so the user only sees empty axes. The simplest fix is a word-wrapped, centred label placed between the legend area and the charts. Build sets its text from g.Note and shows it only when the note is non-empty. Because the label is hidden while the note is empty, normal graphs keep their layout.

I leave the charts themselves alone for now. Hiding them would change how the layout and the zoom react on the next Build, and the note alone already answers the user's question. Text and visibility are set on every Build, so a note from one file cannot linger after a later file that has the channels. The header needs a forward declaration of QLabel, the member, and an accessor so tests can reach the label. The label also gets an object name, lblNoChannel. A test should build a graph from a file without the channels and check that the label is visible and non-empty. It should then build from a proper file and check that the label is hidden again.